Ground marks and pickups are drawn one quad at a time, and there are thousands of these marks. Each one is handed to the engine on its own, which costs a lot per frame. Pickups and blood or gore marks should be drawn together, with the same image, placement and order as now, but much more cheaply.

Today, Pickup::Render(delta) calls DrawOnGround(image, *this). That writes the four corners into the sprite's own quad through Render4V and draws it right away. BloodSplat, GorePiece and DrawMarkInOrder work the same way. So every mark becomes a separate call to the engine.

I want each caller that draws many marks to own one gathering run, a QuadRun built on the engine. That covers CollectAndDrawPickups, DrawGroundMarks, DrawMarksCrossing and the loop over news. The run gets passed down by reference, so Pickup::Render takes a QuadRun& and this header forward-declares the class. There is another obvious route: keep placing the corners in the sprite's quad and copy that quad into the run. I rejected it because the copy would stall on the stores just made. The corners go straight into the run's copy, and the sprite's own quad keeps its corners.

Draw order must stay the same as the loop order. Pickup ageing still happens after drawing. The run has to be flushed when it is destroyed, and a build where the run does not gather must fall back to the old Render4V. A test should check that the quads reaching the engine are the same, and in the same order, with and without gathering.